Tivarda's answer can only be changed through the change-answer button, and that button is off when she gives an exact answer. An answer she has learned exactly, even a wrong one, therefore cannot be put right from the window. The user needs a way to correct the answer to the last question whatever kind of answer it was.

Today SBCambiaRispostaClick opens the answer box for a lesson. It makes it writable, empties it and gives it focus. The button is enabled only when AspettoDi(tipo).CambiaRisposta allows it, so an exact answer locks the user out. I am adding a menu item, MICorreggi, beside MIPerche in the portrait's menu and the question box's, with a handler MICorreggiClick. Rather than duplicate the button's body, I move it into a private ApriLezione that both handlers call. ApriLezione also clears any note in the answer box first, so a stale warning does not sit over a fresh lesson.

The answer-display code in EditDomandaKeyUp (text, colour and hint) also goes into its own MostraRisposta, so it can be reused. The form still has to bind MICorreggi and register its handler, and enable the item once a question has been answered, as it does for MIPerche. A test should pin down that after an exact answer the menu item opens the box and that the lesson typed there is learned as the new exact answer.